The chart-rendering source has a few statements whose line breaks don't match the project's formatter. Examples are the dashed power-cut line in the marks, the "the last 10 m" zoom caption, and the `beyond` flag computed while describing a stop. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged from the formatter, with no change in behaviour or in the SVG output.

Three statements are wrapped differently from how the formatter would lay them out. In appendMarks, the power-cut vline call breaks its argument list after p.bottom() and continues the style string on the next line. In renderChart, the zoom-panel caption text call sits on one long line. In describeStop, the pt.beyond assignment breaks after the constantSpeed == 2 check. Each is valid code, but the formatter prefers a different layout. It breaks right after the `+=` or `=` and keeps the whole right-hand side together on one indented continuation line. This applies when the statement doesn't fit on one line and the right-hand side fits on the next. So the fix is to adopt exactly that layout rather than hand-pick breaks, which would just drift again on the next format run.

Nothing semantic changes. The vline arguments, the caption string "the last 10 m" with its middle anchor and font-size 14, and the && condition calling model::notchBeyond stay identical. Operand order and short-circuiting are unaffected. Other statements in the file probably already conform, but I should run the formatter over the whole file to confirm nothing else moves. No new test is needed. Existing rendering tests, if any compare SVG output, should still pass unchanged, and a clean formatter check pins the result down.